Pressing Stop during a search with a huge number of matches can take noticeably long, because whatever is still waiting for the results window gets listed before the run ends. The delay should stay small and should not grow with how many entries the list already holds. The benchmark should also show whether Stop time depends on the list's size, not just measure it at one point.

The benchmark measures Stop once. It searches the "many" folder for "hit", waits until the list holds more than 2,000,000 entries or the run finishes, clicks Stop, and reports the median and worst of five runs. That tells me nothing about whether Stop gets slower as the list grows. In ResultsFeed, whatever is waiting when Stop is pressed is still listed. Up to kMaxWaitingEntries (256 * 1024) entries and kMaxWaitingBytes (16 MB) can be waiting, and the comment itself says that is a few seconds of the list's work. I am cutting those limits to 64 * 1024 entries and 4 MB. That is still many slices of the window's work, so the search is not held back at every slice, but it should drain in a few hundredths of a second.

To check this, I am running the Stop measurement twice inside a loop over 2,000,000 and 9,000,000 listed entries. The wait condition compares against the loop value, and the printf reports the listed count with %zu. If both medians come out close, Stop time does not grow with the list. The larger run may finish before 9,000,000 are listed, since the wait also stops once finished.count() > 0. Then the row measures less than it claims, so I should check the row's output.